The Windows platform code converts UTF-8 paths to wide strings before nearly every system call, and each caller handles a failed conversion by hand. The messages are inconsistent as a result. Most say "open <path>: …" or "mkdir <path>: …", but a failed rename reports only a fixed "text is not valid UTF-8" and drops the underlying error. Every conversion failure should report the operation and path the same way, and the repeated boilerplate should go. The file-lock name's hex encoding should use shared helpers, and existing lock names must not change.

Today every entry point in this file except replaceFile (openFile, probePath, makeDirectory, lockFilePath) follows the same pattern. It calls toWide(path), checks the result, and on failure returns Error::wrap("<verb> " + path + ": ", error). After that it has to reach through the Result with wide->c_str() for every use. Similar lines recur in the sibling files too: fullPath and startProcess wrap the same way, and the registry opener returns the bare error. replaceFile is the odd one out. It converts both paths and tests them together, then fails with a literal "rename <from>: text is not valid UTF-8". That loses the detail of the real conversion error and treats the two paths as one case.

The cause is that toWide has no idea what operation it serves, so every caller has to add that context itself. I want toWide to take the context string, here "open " + path, "stat " + path, "mkdir " + path, "lock " + path and "rename " + from. Then it can wrap its own error. Each caller can unwrap with the TRY form the other files in this set already use, for example in machineProgramFolders and valueFromData. After that, wide is a plain const std::wstring, and the -> accesses become dot accesses. That includes the second GetFileAttributesW in makeDirectory's ERROR_ALREADY_EXISTS branch and both GetFullPathNameW calls in lockFilePath.

I considered keeping toWide context-free and adding a small wrapping helper per call site. That still leaves the caller with the prefix and ": " formatting to get right, and it was exactly that per-site formatting that drifted in replaceFile. Passing the context into the conversion keeps the "what: why" shape in one place. It also matches how the registry code is moving, where it builds a single `what` string once and reuses it for both the conversion and the later system error. I need to check that the new toWide inserts the ": " separator itself, because callers will no longer supply it. I also need to check whether any caller of the old one-argument form is left elsewhere in the project.

The lock name in lockFilePath is a hash of the upper-cased full path, written as sixteen hex nibbles after "Local\\docbridge-file-lock-". Those names must stay byte-for-byte the same. Two processes contend for the same file only if they compute the same mutex name, so a build that changed the case of the digits would stop excluding an older one. I'll switch to the shared hexDigits table and wrap each digit in asciiLower. That keeps the output lowercase whatever case the table uses, and it drops the private string literal. Each nibble is masked with & 0xF, so the index stays within the sixteen digits.

Other things stay as they are. Errors from the system calls still go through pathError with the same verbs. The probePath not-found codes are unchanged. makeDirectory still accepts an existing directory. The new include of the shared ASCII header is needed for asciiLower and hexDigits.

Tests should pin down several things. An invalid UTF-8 path passed to openFile, probePath, makeDirectory, lockFilePath and replaceFile should produce a message that starts with the matching verb and the path, and that carries the conversion error's own text rather than a fixed phrase. For replaceFile, the test should cover a bad source and a bad destination separately. A lock-name test should hash a known path and check that the resulting name is all lowercase hex and identical to the name the previous code produced, so that cross-version locking still holds.